The dispatcher is tied to the handlers layer: it includes the modules handler header to describe a module and to name the login module. Handler code also leaks back the other way. The dispatch core should be free of handler-specific knowledge. The module description and the login module should come from the handlers' registration, so the layers stay cleanly separated.

Today TDispatcher::run picks the access level for a call with no method definition by comparing the name against kLoginModule. runHandler then falls back to KxDescribeModule. Both come from handlers/Modules.h, which the dispatcher includes directly. So the core depends on one handler module. I want the dispatcher to hold a plain function pointer and a QString login module name. KxRegisterHandlers sets both beside its add calls, so the dependency runs from handlers to dispatch only. A function pointer matches the signature and needs no std::function. Without a describer, an unknown name should throw kxUnknownMethod instead of calling anything. With an empty m_loginModule, no name matches, so every module call needs operator access.

The same layering cleanup moves the picking waybill check out of PickingSend into DocKinds as a local function, dropping that include. The paging helpers go into store/Paging.h. Tests should pin down three things: an unknown method without a describer gives the unknown-method error, the login module is still described without a session, and other modules still need one.